The picture-related classes (the tree-pictures controller, the picture pane, the picture facts cache and the row delegate) name their methods in PascalCase: ShowSelection, SetLargeThumbnails, SetFacts, ShowPictures, Problem, Text, SetIconSize and so on. The Qt code around them uses camelCase, so every call into these classes reads differently from the calls next to it. The main window is being split into smaller controllers that use camelCase, which makes the mismatch stand out more. These classes should use camelCase member names too, so the code reads one way throughout. Behaviour must not change.

The tree-pictures controller connects to the tree model, the picture pane, the facts cache and the delegate. Every call it makes into the pane, the facts cache and the delegate uses a PascalCase name. The constructor sets an accessible-text callback that calls delegate_->Text and facts_.Problem. It then passes the facts to the pane with SetFacts, calls facts_.WatchActivation on the window, and connects the selection model's selectionChanged and currentChanged signals to &TTreePictures::ShowSelection. SetLargeThumbnails calls delegate_->SetIconSize. ShowSelection calls parts_.pane->ShowPictures. Most of the rest of that code is Qt API, which is camelCase, but settings::Read and settings::Write are not. The problem is only inconsistent naming. No logic is wrong.

The other headers are being renamed at the same time. TPictureFacts gets state, known, problem, thumbnail, warningIcon, detail, recheck, watchActivation and provider. TPicturePane gets setFacts and showPictures, its private helpers become refresh, showOne and showSeveral, and its ui member becomes ui_. TPictureDelegate gets setIconSize, iconSize, icon, text, toolTip and flagged. TTreePictures gets showSelection and setLargeThumbnails, and its facts() and delegate() accessors are renamed the same way. In this file I only update the definitions and call sites to match. I keep the bodies as they are: the same order of calls, the same lambda, and the same settings::Read and settings::Write on kLargeThumbnails.

One alternative is to keep the old names as deprecated wrappers, but that leaves two spellings of each method. Another is to rename only the public API, which leaves the private members mixed. I rename everything in one pass instead, because the compiler will catch every stale name. The selection connections use member-function pointers rather than SIGNAL/SLOT strings, so a missed rename fails the build rather than breaking silently at runtime.

There are a few edge cases. The accessor delegate() has the same name as the member delegate_ only up to the trailing underscore, so there is no clash. A method called state() inside TPictureFacts now shares its name with local variables called state in its own bodies, for example in problem. A local variable shadows the member function inside that scope, which is legal, but I need to check that those bodies still compile and that nothing refers to the function where it is shadowed. The renamed facts() accessor could have the same issue in callers that use facts as a local name. The comment that says the window's tests read the delegate's row methods means the test code also has to switch to the new names. The main window and the new controllers probably call these methods too, so I have to search the whole project for each old name.

For tests, the existing picture tests should pass unchanged apart from the renames. They should still check that the delegate's text and flagged results are correct for a valid picture and for a broken one. They should check that the accessible text shows "Warning: %1" when facts report a problem. They should check that toggling largeThumbnails changes the tree's icon size to kLargeIcon and that the choice is written to settings. They should check that changing the selection passes the selected paths to the pane.